Sound emulation costs too much CPU. On every 125 kHz tick the chip decodes the tone periods, the envelope period, the mixer and the amplitude registers again, even though these change only when a register is written. The chip should produce exactly the same samples while doing less work per tick. The machine also wants to know, after each tick call, how many cycles remain until the next sample.

Today ChipTick calls TonePeriod for every channel on every tick and EnvelopePeriod once. It also reads regs[7] and regs[8..10], and it works out the tone, noise and envelope decisions and the fixed-level lookup from scratch each time. None of this can change between register writes. I will cache the decoded values in SoundChip (tone_period, envelope_period, tone_always_on, noise_ignored, uses_envelope, level_left/right) and refresh them in psg_write_register. That is cheaper than memoising inside the tick, and the tick keeps only live state such as counters, noise and envelope step. The refresh has to run wherever regs change, including reset and snapshot load. Those paths still need a look. Sums go into locals, and the envelope step clamp moves inside the envelope branch. I am also adding an optional `due` pointer that psg_tick updates with the cycles until the next sample, so the machine can schedule around it. It stays null when no machine attaches it.

The edge case is the rule that a tone period below 5 counts as always on, but only for a fixed level. A test should check that samples match the old output across register writes, envelope and fixed levels, and short periods, and that *due is correct.